The app window opens with no find-in-page script at all. A comment claims the script comes with its own module, but nothing installs it, so find-in-page does not work in the main window. Every app window should get that script. It should run after the diagnostics installer, and a test should check this.

Today `create_app_window` adds no initialization scripts of its own. A comment says both the diagnostics installer and the find-in-page script come with their own modules, and the app-window test asserts that `attributes.initialization_scripts` is empty. That assertion would fail the moment the window registers anything. I want the window to add `assets::find_in_page_js` itself through `shell::add_initialization_script`. I'll place the call so the script lands after the diagnostics installer, which does come with its own module.

The test should stop asserting emptiness. I'm not certain how many scripts precede it, so pinning an exact count would be brittle. Instead it should assert that the list is non-empty and that its last entry equals `assets::find_in_page_js`, which pins down the ordering. The test needs the `find_in_page_script.h` include. The backend-side changes, such as the per-request failure switches and the GTK inspector state, are separate work.